Color names always appear in the Japanese spelling from the color table, even when the interface is set to another language. They should follow the chosen interface language wherever they are shown, including the editor's palette tips, so a translated interface does not mix in untranslated color names.

Today ColorNameText builds the name straight from entry.ColorName with QString::fromUtf8 and then swaps each '\r' for '\n'. So the table's Japanese text reaches the screen no matter which language is chosen. I want to look the name up through QCoreApplication::translate under a "Color" context, with the table's own text as the source key. Keying on the existing name spares me a separate id scheme, and the source text still comes back when a translation is missing. translate takes a NUL-terminated char pointer, and entry.ColorName is a view, so I copy it into a std::string first. I keep the line-break replacement after the lookup, so translated names that use '\r' still break correctly.

The editor's PaletteTip has to use the same "Color" context, or the tip and the board will disagree. The table's entries also need marking so lupdate picks them up; I still have to check where that is done. A test with a "Color" translator installed should show the translated name and the '\r'-to-'\n' replacement. Without a translator, it should return the original name with only the '\r'-to-'\n' replacement applied.